This test file is not in the shape the project's code formatter produces. Running the formatter on it rewrites several spots: a doubled blank line near the top, hand-wrapped parameter lists, a table of code cases packed two to a line, and some wrapped expectations. That makes formatting checks fail and turns every later edit here into a mix of real changes and formatter churn. I want the file to come out unchanged when the formatter runs, with no change to what any test checks, its values, or the names of the instantiated tests.

The file holds tests for opening databases, mapping engine result codes to error numbers, and workspace and read-only behaviour. Its logic is fine. The trouble is layout. Near the top there are two blank lines after the `fs` namespace alias. The `INSTANTIATE_TEST_SUITE_P` call for `OpenRefusesTest` breaks right after `testing::Values(` and indents the `BadPath` entries beneath it. `ResultCodesMapToEngineNumbers` lays out its `CodeCase` table two entries per line, with padding to line them up. The `uses` array in `CloseRollsBackAndEverythingFailsAfterwards` is packed two lambdas per line. One `EXPECT_THAT` in the read-only test wraps its `AllOf` argument inside the call's parentheses.

The formatter lays each of these out differently, so a check run flags the file and any touch here picks up unrelated reflow. The simplest fix is to accept the formatter's layout throughout rather than tune its settings to match these hand-made shapes. The neighbouring files are getting the same treatment: their one-line `case ...: return ...;` labels are split into two lines, and a one-line `if/else` is expanded. So the house style is whatever the formatter emits, and this file should follow it.

I could keep the aligned two-column code table, since it reads well, and protect it with formatter-off comments. That would add special cases for every later reader and editor to respect, and the table reads just as clearly one entry per line. The formatter puts each entry on its own line, so I'll take that. For `uses`, it arranges the six lambdas into aligned columns, three per line, which is fine. The `BadPath` list puts its first argument on the `testing::Values(` line, and every entry gets re-indented under that opening parenthesis. The `MissingFolder` entry gets too long, so its code 3044 wraps onto the next line. The `EXPECT_THAT` breaks after `e.description(),` and puts the whole `AllOf(...)` on one continuation line.

Some details must survive the reflow unchanged. The trailing comment on the `Fifo` entry ("must fail at once, not wait for a writer") has to stay attached to that entry. Every `BadPath` name string has to stay as it is, because those strings become the generated test names through the name-generator lambda, and renaming them would quietly change test IDs. The `CodeCase` table has to keep every triple with its code, phase and number, including the pairs where the same code maps differently by phase, such as `SQLITE_BUSY` giving 3045 at open and 3050 at work. Order doesn't affect the assertions, but I'll keep it anyway so the table still reads alongside `NumberForCode`. The `uses` array needs the same six lambdas.

Nothing outside whitespace and line breaks should move in this file: no new includes, no renamed helpers, no changed expectations. The other formatted files follow the same rule, including the `NumberForCode` switch whose results this test checks. Its case-to-number mapping stays the same, only one statement per line. I still want to scan each hunk by eye to confirm that only whitespace and line breaks differ.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite still builds, runs the same set of tests under the same names, and passes as before. Running the formatter again over the file should then leave it untouched, and that second run is the real guard against drift.